Binary property lists come back with the wrong date when the timestamp falls between −1 and 0 seconds from the 2001 reference point. libplist drops the sign of such a date, so a moment just before the origin reads back as one just after it. We already work around this for XML, but binary files go through libplist unchanged. Binary dates should round-trip exactly, the sign included. The structural limits we enforce today (cycles, object counts, bounds) must still hold. We also only want to accept the object kinds real writers produce.

Today, parse spots the "bplist00" magic and runs BinaryCheck over the buffer. That check validates the trailer, the offset table, each object's header and payload bounds, and walks the reference graph for cycles and a node budget (kMaxNodes). After it passes, the parse hands the bytes to plist_from_bin and converts the resulting node tree like any other. Dates go through dateFromNode. That function rebuilds the value from libplist's whole seconds, which are truncated toward zero, and an unsigned microsecond fraction. For a binary date in (−1, 0) the seconds come back as 0, so the sign is gone before we ever see it. No arithmetic on our side can recover it.

The checker already knows exactly where every object sits and what its marker says. The cheapest correct fix is to let it finish the job and decode the objects itself, then return a Value directly. I will rename it BinaryReader, since it now reads rather than only checks. Patching dates afterwards would still route everything else through libplist. It would also mean finding the date nodes again in the raw bytes, which is more fragile than just decoding. The XML path stays on libplist, with its existing depth and "<plist" checks. dateFromNode's comment should say it now serves XML only.

Decoding runs in a build step after walk succeeds. Because walk has already rejected cycles and bounded the total node count, recursion in build is bounded and needs no guards of its own. Shared references are common in binary plists. A memo vector of optional Values, one per object index, makes a reused subtree decode once and copy afterwards. Without it, heavy sharing would repeat the work for each use, though the node count, which counts a shared subtree at every use, still bounds it.

Each type needs its own handling. Booleans are markers 0x08 and 0x09. Integers of 1, 2, 4 or 8 bytes are big-endian, and 16-byte ones take the low half, which holds what writers store. Reals are 4 or 8 bytes, copied bitwise. A date is an 8-byte double offset by kSecondsFrom1970To2001, which keeps the sign naturally. Data and ASCII strings are raw bytes. UTF-16 strings convert to UTF-8 with surrogate pairing, and a lone surrogate becomes U+FFFD. UIDs go through makeUID with at most 8 bytes. Arrays use marker 0xA, and sets (0xC) also decode as arrays. In dictionaries every key must decode to a string, otherwise the file is malformed.

I also want to tighten header. Null and fill markers in type 0x0 get rejected rather than accepted with nothing to build them into. Ordered sets (0xB) go too, since no writer produces them, so walk stops treating 0xB as a container. While I am in walk, the local named ref clashes with a new ref helper that reads the i-th reference, so I rename the local.

Tests should pin the motivating case: a binary date of −0.5 s from the origin reads back negative. Alongside it, cover a negative date below −1 s and a positive fractional one. Also cover a UTF-16 string with a surrogate pair and one with a lone surrogate, and a 16-byte integer. A dictionary with a non-string key must fail, and so must files containing null or 0xB markers. A plist whose subtree is referenced many times should decode correctly. Cycles and over-budget node counts should still fail with their existing messages.